With a large mailbox, the thread list stutters between a key press and the next frame. Every rebuild of the derived list copies each visible thread record. A routine refresh that brings back nearly the same threads re-indexes the whole source. Switching between the loaded threads and search results and back throws the index away each time. The work should follow what actually changed: no per-row record copies, cheap refreshes when only a few threads moved, and a fast return to a view shown before. The rows the table shows should also stay valid after a rebuild.

Today DerivedThreadList keeps a raw pointer, source_, to whatever container the base list is drawn from. Its identifier index, firstPosition_, is keyed by QStringView into that container's records. Every derivation fills visible_, a QList<ThreadSummary>, with copies of the shown records. It uses spare_ to reuse storage and tracks visibleFromOverride_ per row. So each rebuild pays a full record copy per visible row. The views in the index also die with the container, so any new container forces indexSource to recompute every Facts, rebuild the identifier chain and re-sort sourceOrder_, even when a refresh brings the same identifiers in the same places.

Three costs matter: the copies, the full re-index on an ordinary refresh, and the re-index when the user alternates between loaded threads and search results. Pooling the copies more cleverly would still copy. The better fix is that nothing copies records at all. I hold source_ as a QList by value. Implicit sharing makes that cheap, and as long as I hold it, the records stay where they are, so base_ pointers into it remain good. I do the same for the overrides, keeping laidOverrides_ shared with their owner so pointers to override records stay valid. The visible rows become a SharedThreadRows, a shared pointer to ThreadRows that refer to those records. The table can hold on to it past the next rebuild. visible() stays for callers that really want a list, but it is built lazily into visibleCopy_ on the first call after a change. visibleFromOverride_ goes, because a row now simply refers to whichever record it shows.

Keying firstPosition_ by QString instead of QStringView shares the identifiers' text. That lets reindexFew keep the index across a refresh: same size, same identifier at each place, and only a few records with new facts. It recomputes those facts, puts the few that moved back into sourceOrder_, and otherwise returns false so the full path runs. pointBaseAtSource resets base_ in both cases. For view switching I keep a SourceIndex, other_, with the key, container, facts, order and identifier index of the other kind. swapSourceIndex trades it in when the key matches, instead of rebuilding.

The edge cases need care. A refresh of the same length with even one changed identifier must fall back to the full index. So must one where too many records moved. Search results may list one thread twice, so the nextSameID_ chain has to stay right after a partial reindex. visibleCopy_ must be cleared on every change that touches the rows, including moveRowsOf. An other_ whose key no longer matches must not be reused. publishRows must never leave rows pointing into a container I have stopped holding.

Elsewhere, listNeighbours already reads rows through visibleThreadRows(), and the table model reads rows through a lookup and drops the old ListShifts path. Any remaining callers of visible() probably still need a look to see whether they can use rows(), visibleCount() or visibleAt() instead. The stale comment about source_ and its revision should be tidied while I'm here.

Tests should pin down several things: rows() and visible() agree after every kind of rebuild, and a row handle taken before a rebuild still reads the same record afterwards. A refresh that relabels or retimes a few threads should give the same order as a fresh build. A same-size refresh with a changed identifier should give a correct index. Switching to search and back should yield the same list as building from scratch. Duplicated identifiers in search results should still resolve through visibleIndexOf to the first one.